Tables written by FoxPro and Clipper can have character fields wider than 255 bytes, with the high byte of the width stored in the descriptor's decimals byte. Today those fields come out at the wrong width. Field names that use hyphens or code-page letters are also rejected as invalid. Such tables should read correctly, and repaired output should record wide character fields the same way.

Today the parser takes a field's length from the single length byte of its descriptor. IsValidLength allows C only up to 254 and N/F only up to 32. IsValidFieldName accepts only ASCII letters, digits and '_'. As a result, a 300-byte character field from a FoxPro or Clipper table reads as a 44-byte field. Names such as "ORT-NR", or names with accented letters from the table's code page, get flagged as damaged. I plan to add a DescriptorLength helper in the header next to IsKnownType. For 'C' or 'c' it combines the length byte with the decimals byte shifted up 8; every other type keeps the low byte. A C field has no real decimals, so that byte can be reused. The parser calls this helper instead of reading the length byte directly.

Encode has to write length >> 8 into the decimals byte for C so that the output round-trips. I will widen the C bound to 65534 and N/F to 255. Names may now contain '-' and bytes 0x80–0xFE, but 0xFF is excluded. I will also add rebuilt and lengthPending flags to FieldDesc for damaged descriptors whose width the records have to supply. Tests should cover a 300-wide C field reading and writing back identically, an N field whose decimals byte is not treated as part of its length, and names with 0xFF being refused.